Opening, starting with, or importing a file that does not exist currently goes ahead and fails in confusing ways. The open and start paths touch the document before failing, and a failed import shows a generic read error. Starting the program with a file name that is not a bitmap is not refused up front either. A missing file should be named as missing, with the document left untouched. Separately, an undo that happens after a save brings back content the file does not hold, yet the document still shows as unmodified, so the user can lose work without being warned.

Today OpenCommand takes the chosen name, stores it in the document's path, releases the bitmap and only then tries LoadDocument, so a name that points at nothing has already changed the document before anything can fail. OpenAtStartCommand does the same with the command argument and never checks its type. Import goes straight into ReadAndConvert, and a missing file ends up with the DAVIS read error. I want one shared check, RefuseMissingFile in a small file_checks unit, that prompts through window.Prompt() and returns true when the file is absent. The open and start commands and the import all call it before anything is touched. The start command also gets an IsBitmapFileName check with its own refusal. The import tests have to expect MissingFileText with an exclamation icon when the file is missing, and keep the read error text for a file that exists but is broken.

The undo issue comes from a single flag. MarkModified sets modified, and WriteDocument clears it. UndoCommand swaps the snapshot and never looks at the flag, so undo after a save looks clean. I'd give each content an identity kept in the undo snapshot. MarkModified bumps it through NoteImageChanged. MarkSaved, used both on save and in AdoptLoadedBitmap, records it in savedContent. After an undo, MarkModifiedUnlessSaved sets modified only when the current identity differs from the saved one. It never clears the flag, so undo-redo back to the saved state stays conservative. Tests should check that the title shows the modified mark after a save followed by an undo.